The graph code keeps a private, SSE2-vectorised min/max scan of sample values and declares it in a shared UI-internal header, next to a util minmax helper that does the same job. Keep one implementation, so that the plotting and waveform-column code all use the same scan.

This header declares ui::detail::minMaxOf alongside locateGraph and clampToAxes. Its definition lives in the graph source: an SSE2 loop with four accumulators each way, then a scalar tail. A NaN comparison keeps the old bound there, and a local finiteMinMaxOf makes a second pass when an infinity shows up. The graph code already includes util/minmax.h and calls util::finiteMinMaxOf in finiteSpanOf. So two scans live side by side, and they can drift apart in how they treat NaN and infinity.

I'm moving the callers onto util::minMaxOf and util::finiteMinMaxOf. These are copyValues, plotSharedWaveform, and waveformColumns, which gains the util include. That lets me drop the declaration here, along with the <cstddef> include it was the only user of. The public finiteSpanOf goes away as well, so its remaining users still need a look. A test should pin down that NaNs are skipped, that infinities are left out of the finite span, and that lo > hi when no finite value exists. It should also check lengths on both sides of 16, so that the vector path and the scalar tail agree.